When the file chosen for saving settings is a device or a named pipe (possibly reached through a symbolic link), the atomic save currently replaces it with a regular file by renaming over it. Saving should instead refuse with a clear "it is not a file" message and leave the pipe or device untouched.

Today writeFileAtomically stats the resolved path and refuses only folders. For anything else that exists, it makes a temporary beside it with mkstemp, writes, fsyncs and later renames it into place. The mode choice already treats non-regular files as odd: it copies st_mode only when S_ISREG holds and otherwise falls back to 0666 minus the umask. So a FIFO or device node chosen by mistake, or one reached through a link, is quietly swapped for a fresh regular file. Nothing is written into the pipe, but the node itself is lost.

I want a second early return right after the folder check: if the path exists and is not S_ISREG, return "it is not a file" before creating any temporary. That guard makes the S_ISREG test in the mode expression redundant, so the condition becomes simply exists. A test should go through a symlink to a FIFO, expect that message, check the FIFO is still a FIFO, and count directory entries to confirm no temporary file is left behind.